Each command-line tool repeats the same getopt loop that mixes the shared connection options with the tool's own letters and routes each option to the right place. Tools should read their command lines through one shared path, so the handling stays identical and new tools need no copied boilerplate.

Right now HandleConnectionOption is public. Every tool concatenates kConnectionOptionLetters with its own letters, runs getopt itself, calls HandleConnectionOption for each option, returns kExitUsage when it fails, skips the option when it was handled, and otherwise switches on its own letters using the global optarg. At least two tools repeat this loop almost word for word. I want the loop in this shared file. It takes the tool's letters and a callback that gets the option and its value. The callback returns 0 to go on, or a status to stop with. The tools already use -1 for -h and kExitUsage for errors, so a plain int status keeps those results without change. HandleConnectionOption then moves into an anonymous namespace, because no caller needs it any more.

The callers change their breaks into return 0, read value in place of optarg, and keep using optind after parsing, since getopt still sets it. The shared header needs <functional> for std::function. A test should check three things: a bad connection value gives kExitUsage, the first non-zero status from the callback is passed through, and connection letters never reach the callback.